In the main window's adjustment (تعديل) menu, the "new adjustment project" and "open adjustment project" commands do nothing except report that the feature is not in this version. The adjustment window and the adjustment settings window are likewise still placeholders. Users need to be able to create an adjustment project from the template and open an existing one. A new project must never overwrite the project file that is currently open. If opening fails, the adjustment project that was open before should remain the working one, and the user should be told which file could not be opened.

Right now both commands in the تعديل menu call notInThisVersion(). Only "تنظيمات پروژه تعديل" is wired up, through showModal with Needs::TadilProject. ProgramWindows still registers TFTadil and TFTadilSettings as pending placeholders. The adjustment data module, TTDM, already exposes NewTadilFile, OpenTadilFile, isOpen and its ADOConnectionTadilProj connection, so what is missing is the main-window plumbing and the window registration.

I'll give TFMain three private members: newTadilProject, openTadilProject and a shared tadilOpened(opened, fn, previous). TTDM is reached through its static instance(). If that ever returns null it is a startup-order bug, not a user error. So a small helper in an anonymous namespace throws std::logic_error, the same way ProgramWindows::create will refuse to build TFTadil and TFTadilSettings without the module. I'd rather fail loudly there than add null checks to every command.

For a new project, the save dialog filters on *.mdb. I normalise the chosen name to completeBaseName plus ".mdb" in the same directory, because that is presumably where NewTadilFile copies the template. Probably it now uses the new ufile::copyReplacing, which deletes the target and any -wal, -shm or -journal files beside it before copying, and then makes the copy writable. That makes it destructive. If the normalised target is the file ADOConnectionProject has open, copying over it would destroy the live main project. I compare QFileInfo objects rather than raw strings, so differing spellings of the same path still match. If they match, I tell the user and stop. I don't extend this check to the adjustment file currently open. Still, I need to look at whether NewTadilFile closes its own connection before copying. If it doesn't, replacing the open adjustment file is a separate problem.

The fallback is the subtle part. Before calling NewTadilFile or OpenTadilFile I record the currently open adjustment file name, if any. Those calls likely close the existing connection first, so a failed open leaves nothing open. When opening succeeds, m_session->setTadilOpened(fn) records it. When it fails, I try to reopen the previous file. Only if there was none, or that reopen also fails, do I set IsTadilProjOpen to false. Either way the user gets a message naming the file that failed. I keep this in one function so both commands behave identically. The open dialog reuses ProjectFileFilter. I should confirm it accepts .mdb files.

In ProgramWindows, TFTadil gets main.mdm(), the TTDM, and a callback to main.CheckIsCloseProj(), registered under 1018. TFTadilSettings gets the TTDM, under 1017. The header needs the three declarations, and the main file needs includes for TTDM, DbConnection, QDir and QFileInfo.

Tests should pin down several cases. Choosing a name that resolves to the open main project leaves that file byte-identical and opens nothing. A name without an extension, or with another one, creates a .mdb beside it. A failed open with a previous adjustment project open leaves the previous one open and the session flag true. A failed open with nothing open before leaves the flag false. A successful open updates the session through setTadilOpened. For copyReplacing, stale -wal, -shm and -journal files next to the target are removed, and the copy is writable even when the template is read-only.